The hero seam hands out writable references to shared state such as the four mode flags (swim, mire, climb, ice) and the camera lock. A real binding to the actual game classes cannot reliably return such references. The seam should expose explicit read and write operations instead, so the hero states can run against the real engine and not only the test fake.

Today the climb state writes its mode flag through the reference heroMode(2): once when the hero leaves the ladder, and again when it climbs off the top or steps left or right. The same reference pattern appears in swim, mire, ice, the hero's entry points and several other states. A binding backed by the real classes keeps these values in Java arrays and reaches them through fresh element pointers on every call, so it cannot hand back a stable jint&. I am splitting the accessor into a value-returning heroMode(i) and a setHeroMode(i, v). In this file each assignment becomes a setHeroMode call with the same index and value, and the order relative to setFacing, moveBy and setHeroMove stays as it is.

Other call sites need the same treatment. cameraLocked is only ever cleared, so clearCameraLock is enough there. heroSkipScroll turns into a read-only bool. The test fake must implement the new signatures. Tests should confirm that leaving the ladder, in every branch, clears mode 2 and keeps the chosen facing.